The stale-device-list helper, `_dropStaleDeviceList`, sits in the class's public section, even though nothing outside the class and its `Outbox` friend should need it. It should become private. That keeps the public surface down to what callers or tests really use, in line with the underscore-and-private tidy-up going on across the codebase.

Right now `_dropStaleDeviceList(userId, senderDeviceId)` is declared in the public block next to `_devicesForCached` and the public `_on…` handlers. Its comment says what it is for: a message has arrived from a device the user's cached device list does not include, so that list is out of date and gets dropped. This is internal housekeeping for the device cache. The private section already holds `friend class Outbox` and the gateway handlers that "only the handler table reaches", so that is the natural place for it. I'll move the declaration and its comment there and leave the signature as it is.

The risk is that something outside the class calls it, for example a test or another component. Before moving it I need to search for every caller. Calls from the class's own members, or from `Outbox` through the friend declaration, will still compile. Any other caller would fail to build, and I'd have to reroute it or reconsider the move. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass.